The cached file stream, like several neighbouring files, still calls engine functions such as fz_malloc, fz_throw, fz_free, fz_open_file, fz_rethrow and fz_new_stream unqualified. Much of the code nearby already writes every engine call with a leading global-scope qualifier. The mix makes the two styles hard to tell apart at a glance. It also leaves a bare call open to resolving to a same-named helper in an enclosing namespace. I want every engine function call in these files written the same explicit way, with no change in behaviour, error messages or ownership.

This file implements a block-cached read stream over a plain file descriptor. block_at allocates a block buffer on first use and fills it with pread, retrying on EINTR and throwing "read error" on failure. cached_seek handles SEEK_END through fstat and rejects negative offsets. cached_drop closes the descriptor and frees every block and the state. open_file_cached falls back to the engine's own fz_open_file when the path cannot be opened or is not a regular file. It then hands the state to fz_new_stream. All of these engine calls are currently bare names, and most sit inside an anonymous namespace.

Other engine calls in the project, such as ::pdf_dict_get, ::fz_drop_buffer and ::pdf_drop_obj, are already qualified with the global scope. There is also a kx namespace holding project helpers with names like pdf_rect_from_obj. An unqualified call inside a namespace is looked up there first, so a project helper that someday shares a name with an engine function would quietly take over the call. A leading :: pins the call to the C API and makes the convention uniform. I am applying it here and in the companion files: the file output, the default-appearance parsing, the appearance storing, and the text-field layout. The same rule covers fz_warn, fz_try_invert_matrix, fz_make_rect and fz_make_matrix there.

The main limit is that only real functions can take the qualifier. fz_try, fz_catch, fz_always, fz_var and fz_malloc_struct are preprocessor macros, so they stay as they are. Writing ::fz_try would not even compile. fz_malloc_struct expands to its own engine call, which I leave alone. fz_identity is a global object rather than a call, and I leave that unqualified too. fz_make_rect and fz_make_matrix are probably inline functions in the engine headers. They still live at global scope, so qualifying them is fine. fz_throw and fz_rethrow are ordinary non-returning functions and qualify cleanly. Control flow inside fz_catch blocks, such as closing fd before rethrowing in open_file_cached, stays exactly as it is.

I could instead add using-declarations or wrap the engine API in a namespace of our own. Either would be more machinery than a spelling convention needs, and both would differ from the qualified calls the project already has. Rewriting call by call keeps each site self-explanatory. Other files beyond these probably still have bare engine calls and need a look to finish the sweep.

Nothing observable should change, so a test should pin down behaviour rather than syntax. Opening a missing path or a directory should still produce the engine's own open error. A negative seek should still throw "cannot seek to a negative offset". Reads across block boundaries and SEEK_END should return the right bytes. On the output side, an existing file should still be removed before the exclusive create, and write failures should report "cannot write". A clean build with the same warnings covers the rest.